The test sources do not follow one consistent style. Some lines run well past the width the rest of the code keeps to, others are wrapped much earlier than they need to be, and a few include blocks are not in alphabetical order. As a result, running the project's formatter over a test file produces unrelated whitespace churn that hides real edits in review. I want every test file to match the formatter's output exactly, so a format check reports nothing. No test behaviour, expected message or printed output may change.

This file is the full-job driver test. Its includes are slightly out of order: filesystem sits before cmath, and rdf_analysis.hpp sits before programs.hpp. Several statements run past the width used elsewhere. These are the loop in run_job over the five output file names, the ASSERT_TRUE that reads the reference g(r) from PELZAK_DRIVER_DATA, the EXPECT_NE that looks for the "g(r): first peak" summary line, and the std::cout line that reports the peak, the difference, the potential energy and the temperature. Other test files have the opposite problem. Their ExitedWithCode arguments, short helper bodies and ternaries are split across lines where one line would fit.

This mix probably arose because the files were formatted by hand, or under different width settings, at different times. The fix is the same for all of them. I run the project's formatter over the test sources and accept its output, rather than hand-tuning each line. Hand edits would drift again the next time someone formats. I also do not want to loosen the formatter settings to match whatever the files happen to contain, because the files disagree with each other. This is one pass across several files, not just this one.

I need to confirm that nothing semantic moves. Reordering the includes only matters if a header depends on something included before it. constants.hpp, format.hpp, programs.hpp, rdf_analysis.hpp and support.hpp probably each include what they need, but a rebuild will tell me. String literals must not be rejoined. In one of the fault tests, a "\x7f" literal is followed by a separate "ELF..." literal on purpose, because merging them would let the hex escape swallow the letters that follow. The formatter keeps the two as adjacent literals and only moves them onto separate lines, which I will double-check. The strings that EXPECT_NE searches for and the text std::cout prints are only rewrapped at operator boundaries, so their content stays identical. The same holds for the death-test regexes, which only have their line breaks changed.

Wrapping a gtest assertion also moves its streamed message onto a new line, as with the "<< message" after the reference read. That operator still binds to the assertion, so the failure output is unchanged. The rdf_max_difference and rdf_peak calls, the tolerances and the XYZ frame checks are untouched.

No new test is needed, since behaviour must not change. What pins this down is that the whole suite builds and passes exactly as before, including the death tests, whose regexes must still match. A formatter run in check mode over the test directory should then report no differences, and I will keep that check in mind so the files stay consistent.